On wide windows, the factor rows page and the factor group information page get squeezed. The scaffold's body width limit narrows or misplaces these screens, even though the screens already centre their own content column. Both pages should use the full available width and lay out their columns themselves, in both LTR and RTL.

Right now rowsPage wraps FactorsScreen in an AppScaffold with default options plus an onBack handler. informationPage wraps FactorGroupInformationScreen with no options at all. So both take whatever body-width limit AppScaffoldOptions applies by default. FactorsScreen already centres its own column, so the scaffold's limit stacks a second constraint on top. Turning off limitBodyWidth per page is the narrowest fix. Changing the scaffold default would affect every other page. Adding more layout code inside the screens would just duplicate what they already do. For informationPage I need to build an options object where it currently passes none. The empty-state branch that returns ListEmptyWidget when no FactorBaseController is registered stays unchanged. I should still check whether FactorGroupInformationScreen really bounds its own content, or whether it now stretches edge to edge.

The risk is visual, so a test should render these pages at a realistic window size in light and dark themes, and in an RTL locale like fa as well as en. Saving the images makes the layout reviewable. The page lookup helper probably needs to pick the screen whose controller is the registered one, because a replaced page may still be waiting for deletion.